The overview window opens on "Форма", a detailed tab, so a user who wants a quick read on how things stand has to visit several tabs. I want a first tab, "Сводка", that opens by default. It should gather the headline figures from the summary's dashboard for the selected range on one page. Clicking a card should lead to the tab that explains that figure.

Today createTabs adds "Форма" first, so it becomes the current tab and is the only one built on open. The other tabs stay unbuilt until they are selected. I'll put the new dashboard tab in front of the form tab, give it a kTabDashboard title in the UI texts, and wire its card clicks to an openExplaining handler on the window. In that handler, the last-days card selects the compare tab's thirty-day preset, and the streak card goes to the calendar. The milestones card goes to milestones, the week card sets the periods selector to "week", and every other card falls back to the form tab. Routing through the window avoids coupling the dashboard to the other tab classes.

Every tab index shifts by one. In the tab-order test, the expected list now starts with "Сводка" and holds nine names. The sessions tab moves from index 3 to 4, and only index 0 is built on open. The overview-window tests that relied on the form tab being current must now select it explicitly. A test should also pin that the dashboard is current and built on open while the form tab is not.